The main window's layout is written out twice, once in the Win32 front end and once in the Qt front end. Each keeps its own menu structure, window position and client size, label placement, window title, and the product name, version and tray tooltip ("SkeinerWard", "3.11", "SkeinerWard 3.11"). Nothing keeps these copies in step, so adding a menu item or renaming the product means editing several places and risks the platforms drifting apart. Both front ends should build the same window from one platform-neutral description, with the product strings defined once.

Right now the Win32 `AttachMenu` builds the menu by hand. It creates a bar and three popups: Program, Settings and File. It fills them through `AppendItem` and `AppendSubmenu`, adds a separator before Quit, and ignores every append's return value. `CreateMainWindow` places the window at 200,100 with a 205 by 60 client area, and `CreateLabel` uses a `RECT` of 2,10 to 198,30. The title "SkeinerWard" lives in the Win32 header as `kMainWindowTitle`, and the Qt header has its own `kWindowTitle`. Both shells hold their own "SkeinerWard 3.11" tooltip, and the Qt front end hard-codes the application name and version.

The cause is simple: there is no shared source for what the window is. I want a platform header that describes the window. It should hold a menu table of `MenuEntry` values, each an item, separator or submenu with its text, command id and child entries. It should also hold the client placement, the label bounds as left, top, width and height, and the title. A separate product header will hold the name, version and title. Each front end then becomes a thin interpreter of that data.

On Win32 I replace the hand-built menu with a recursive `AppendEntries` that walks a `std::span<const MenuEntry>`. I could keep explicit per-platform menu code and only share the strings, but the structure is exactly what drifts, so it belongs in the table. The entry text is probably a `string_view`, which need not end in a zero byte. For `AppendMenuA` I therefore copy it into a `std::string` before passing `c_str()`. The title is different: it is passed to `CreateWindowExA` and to `FindWindowA` in the shell, and it is a literal. So `MainWindowTitle()` returns `kMainWindowTitle.data()` directly, and a comment explains why the zero byte is there.

Ownership is the delicate part. A popup is held in a `UniqueMenu` until `AppendMenuA` hands it to its parent, and only then is it released. So a failure while filling a submenu, or while attaching it, destroys just that orphan. Anything already appended goes with the bar when `AttachMenu` bails out and the bar's `UniqueMenu` calls `DestroyMenu`. This is stricter than today: a failed item now aborts and the window gets no menu, instead of a partial one. The separator's result stays ignored, as before. The `RECT` built from `kMainWindowClient.width` and `height` needs a look, so that its field types convert to `LONG` without narrowing in a braced initializer. The label now passes width and height straight through instead of subtracting edges.

Elsewhere, the Win32 shell's tray tooltip and restore search switch to `kProductTitle` and `MainWindowTitle()`. The Qt window's `BuildMenu` becomes an `AddEntries(QMenu*, span)` over the same table, and its header includes the description instead of `shell.h`. The Qt shell and front end build their tooltip, application name and version from the product constants with explicit lengths, since a `string_view` need not end in a zero byte. The desktop file name stays its own literal. I should also check that nothing else still refers to the old `kWindowTitle` or `kMainWindowTitle` as a `const char*`.

A test on the shared description should pin down its contents. The menu should be Program holding Settings with Directory, File with Open logfile and Write to disk, a separator, then Quit, each with its existing command id. The placement should be 200,100 with a 205 by 60 client area, the label 2,10 with size 196 by 20, the title "SkeinerWard", and the product title "SkeinerWard 3.11". It should also check that each entry's text and the title end in a zero byte where the Win32 code relies on that.